When the template picture is edited and saved in a paint program, the editor keeps showing the old picture. The only way to pick up the change is to load the file again, and that drops state and can leave no template at all if the save was half-written. I want the template's own file to be read again in place, by hand with F5 and automatically whenever the file is saved. The character's palette swaps and the poison preview should stay as they were. If the new file can't be taken, or can't hold every swap during an automatic reload, the current template should stay untouched.

Today the document can only LoadTemplate. That empties the path first and can leave a half-built palette when the load fails, which is fine for opening a file but wrong for re-reading one that another program may be in the middle of writing. So the new ReloadTemplate works on a copy, fresh, of template_. It runs TakeInTemplate on the copy from template_.path in checked mode with the current swaps_, and it replaces template_ and swaps_ only on success. When the load fails, the status and the overflow or partly-transparent pixel come back so the window can say where the picture went wrong. A template with no path, or one drawn from a patch, has no file to read, so the reload returns kCannotRead.

Swaps the fresh palette can't take are a separate problem. A reload by hand passes dropSwaps and accepts losing them, the same as a load does. A reload from watching the file refuses and reports them instead, because the user may be repainting an entry only for a moment. Before the swap, I carry the poison preview's ticked state over with SetPoisonPreview. On the window side there is a file watch, an F5 action, and notes for each outcome. Tests should pin down the template staying unchanged on a bad file, the swaps being kept versus dropped, and the preview being kept.